The plugin directory currently yields only the VelFaceAsst face class, so "VelHaptek.HaptekFace" cannot be created as a face even though the registry knows it. Characters that use the Haptek face need the factory to load that plugin too and create a working face from its ProgID, just as VelFaceAsst faces are created today.

The test currently pins factory.loadPlugins(VEL_PLUGIN_DIR) to exactly one ProgID, "VelFaceAsst.UVelFace". It also treats "VelHaptek.HaptekFace" as a registry ProgID that is not a face class, so create returns nothing for it. Once the Haptek face is a loadable plugin in the same directory, both assumptions fail. I will not keep an exact list comparison, because it would break whenever another face plugin is added and it depends on the order of the returned list. I will check with contains for each of the two ProgIDs instead.

The negative case still needs a ProgID that resembles a real one but does not match. I will use the misspelled "VelHaptek.HaptekFac" next to "Scripting.Dictionary" and the empty string. A misspelling is not a case variant, so this should still give no face even with case-insensitive lookup. Creating the Haptek face and checking its surface probably belongs in its own test.